The catalogue lists mark each item as installed or not only when the catalogue is read. If an item is installed or removed afterwards, the marks go stale until the catalogue is reloaded. The lists should be able to refresh these marks against what is on disk now.

Today the installed state is worked out inside the catalogue reader. AddCatalogItem builds a TItemFolders from the folder fields and hands it, with a TDirectDisk, to AddItem, which asks InstalledProbe for the file or folder that stands for an installed item of that tag and checks it through that disk. TItemFolders, InstalledProbe and AddItem sit in the anonymous namespace, so the list model has no means to ask again later. I want to expose one public function in the header, next to PackageFile and PreviewFile, that takes the same folders, tag and item and reuses InstalledProbe. That way the answer matches the one given at read time, and I don't copy the per-tag rules into the model. When InstalledProbe returns nothing for a tag or item, the item counts as not installed.

On the model side, TCatalogModel gets a RecheckInstalled that walks the nodes and skips groups. It flips item.Installed only when the answer differs and repaints just those rows. Something still has to call it after an install or removal; I need to look at where that happens. A test should check that the new function agrees with the Installed flag set when the catalogue is read, both with the installed file present and with it absent.